The period list export builds the whole list and the whole PDF or CSV in memory before writing. For long periods this holds too much memory. It should read and write a line at a time through a SafeFile. It should also report a failed write in the same wording replaceFile already uses.

Right now replaceFile is the only place that turns a failed SafeFile into a message. It opens the file, writes, commits, and on failure picks one of two texts. If the SafeFile failure is Short, it says the file was not completely written. Otherwise it says the file cannot be written. Both messages build the name from the target argument. The new streaming writers, for PDF pages and for CSV written a line at a time, hold their own SafeFile and commit it themselves. So they need that same wording without calling replaceFile.

I'll move the failure text into writeFailure(const SafeFile &), declared in the header next to replaceFile, and have replaceFile return it. This keeps the messages identical and in one place instead of copied into each writer. Because writeFailure no longer receives target, it has to take the name from file.fileName(). I still need to check that fileName() returns the target path and not the side file's path, or the message would name a temporary file. A test should force a short write and a failed open, and assert that both messages contain the target name and the errorString.